The customer code box (TXTMKODU) on the reservation screen gets its "Cari Kodu Seç" picker button from a separate, hand-built block in the command-button setup. The other lookup boxes get theirs from the shared picker-button setup. The customer code picker should be set up the same way as the others, so all pickers look and behave alike and are kept in one place.

Right now `buildCommandButtons` builds a QAction for TXTMKODU by hand. It uses the style's `SP_FileDialogContentsView` icon, sets the object name `TXTMKODU_Sec`, copies the text into the tooltip, adds the action at `QLineEdit::TrailingPosition`, and connects `triggered` to `dbMKODUPropertiesButtonClick`. The other lookup boxes, such as TXTSALONYERLES, TXTSUSLEME and TXTMUZIK, go through `addPickerButton` in `buildPickerButtons`. So the customer picker sits with unrelated toolbar code and may not match the others in icon, tooltip or naming.

I'll move it into `buildPickerButtons` as the first `addPickerButton` call, with a lambda that calls `dbMKODUPropertiesButtonClick`. Then the `QApplication` and `QStyle` includes that only served that block can go from the other file. I still need to check what `addPickerButton` sets. If anything (a test, say) finds the action by the old `TXTMKODU_Sec` name, it may no longer match, so I should look for such uses. A test should confirm that TXTMKODU has exactly one trailing action labelled "Cari Kodu Seç" and that triggering it opens the customer picker.